In the banded grid, a band marked to stay at the left (the grid band's fixedLeft setting) still scrolls away with the rest of the columns when the user scrolls sideways. Wide grids then lose their key columns, such as codes or names, from view. Those bands' columns, both header and cells, should stay pinned at the left while the other columns scroll beneath them.

Today the grid is a plain QTableView. Every column scrolls with the horizontal offset, and the band header places its captions by viewport position, so the fixedLeft flag on a GridBand has no effect. On the header side I am giving Band a fixed flag, having addBand pass fixedLeft through, and computing fixedWidth and shownPosition there. The header also has to paint the fixed sections again over whatever scrolls beneath them, and it has to shorten scrolled band captions. In the grid itself I do not want to create a second, frozen view kept in sync with this one. Instead I paint the fixed band's cells again over the viewport after QTableView::paintEvent, which is paintFixedBand. I also override visualRect and indexAt so that clicks and editors land on the pinned cells, and I override scrollContentsBy, which probably has to repaint the whole viewport, because a pixel scroll would drag the pinned strip along with it.

Some edge cases: with no fixed band the width is 0 and nothing should change. Hidden fixed columns are skipped. scrollTo has to bring a scrolled column into view to the right of the fixed strip, not beneath it. The locked paint path is probably left alone. Tests should pin down that fixed cells keep the same visual rect after a horizontal scroll, that indexAt inside the strip returns the fixed column, and that scrollTo leaves the target column clear of fixedWidth.